The SQL text for each prepared statement lives in this source file, in positional arrays that must line up with the Statement enum declared in another file. Nothing links a string to its name. Adding, removing or reordering a statement means editing two places in the same order, and a slip silently runs the wrong query. The scans also sit in a second array that is indexed by an offset. I want each statement's name and SQL to be written once, side by side. The enum and the SQL lookup should both come from that one definition, so they cannot drift apart.

Today StatementSql is an array of StatementCount strings, written in the same order as the Statement enum declared in the header. The queries cover child lookup, key existence, insert and touch, value get/set/delete, the recursive "below" deletes, parent lookup, the four enumeration cursors, the transaction and savepoint commands, and the write counter. A second array, ScanSql, holds the two scans for subkey names and values. It is sized StatementAndScanCount - StatementCount, and TakeScan reads it at which - StatementCount. The only thing tying any string to its enumerator is position. If someone adds a statement to the enum but puts its SQL in the wrong slot, the code still compiles and prepares the wrong text under the right name.

The fix is an X-macro, REGSTORE_STATEMENTS(X), in the header. Each entry pairs an enumerator name with its SQL, and the scans go at the end of the same list. The recursive CTE prefix the two "below" deletes share becomes a helper macro, REGSTORE_BELOW, so it is written once. In this file StatementSql then expands the list with a REGSTORE_SQL macro that drops the name and yields the string followed by a comma, and I #undef that macro right after. Because the scans are now part of the same sequence, they land after the ordinary statements, and TakeScan can index StatementSql[which] directly. The offset arithmetic and ScanSql both go away.

I could instead add a static_assert on the array size, or a designated-initializer table keyed by enumerator. A size check catches a missing entry but not a swapped one, and designated array initializers aren't standard C++. The X-macro makes the pairing structural, and it is the approach the header is already taking.

Some details need care. StatementSql's declared bound stays StatementCount, so the header has to expand the list into the enum in a way that still gives StatementCount and StatementAndScanCount the meanings the rest of the code expects. In particular, the array has to hold every scan as well. As I read it, StatementSql probably needs to be sized by StatementAndScanCount now, or StatementCount has to cover the scans. I must confirm this against the enum as the header defines it, because otherwise the initializer overflows or TakeScan reads past the end. I also need to check the other places that prepare statements by looping up to StatementCount, so they don't eagerly prepare the scans, which TakeScan prepares lazily. Every SQL string must stay byte-identical, including the adjacent-literal concatenations in SetValue and EnumValueAfter and the CTE prefix.

A test should prepare every statement and every scan against a fresh store and check that each succeeds. It should also compare sqlite3_sql on a few statements, such as FindChild, DeleteBelowKeys and the value scan, to the expected text, so that any misalignment between name and SQL shows up.